The printer settings pages (Print, Distance, Wifi, Ble, Netport, Com, Stripper) show their fields before anything has been read from the printer. A user cannot tell whether the values on a page came from the device or are only defaults, and may press Set and push stale values. Each page should show "尚未读取" beside its Read/Set buttons until a read of that page succeeds. The note should stay if the read fails and return when the device is closed. Separately, the Wifi page should stack its two columns on narrow windows, as the Function page already does.

Today MainWindow builds the printer pages, adds the profile buttons, then calls fitPagesToWidth, which tells a few VerticalScrollAreas (scrollArea_Fun, scrollArea_ConnectPanel) to stack a box layout when the window is narrow. Nothing marks a settings page as unread. Each page already follows a naming pattern, pushButton_<Page>SettingRead and pushButton_<Page>SettingSet, inside toolBox_PrinterSetting. I can rely on that rather than touching each page class.

I plan a small ReadStateNote object built from the read and set buttons, and an addReadStateNotes step in the constructor between addProfileButtons and fitPagesToWidth. It loops over the seven page names, finds both buttons with findChild<QAbstractButton*>, and skips a page if either is missing. The note itself has to learn whether a read succeeded and when the device closes. That logic belongs in the new class and probably needs a look at how read results and close are signalled. The test expects a label named label_NotRead_<Page>SettingRead, so the note must be named after the read button. I also declare the method in the header.

For the Wifi page I call stackWhenNarrow on scrollArea_Wifi with horizontalLayout_6. The new note widens the button row, and the page's hints change after it is first shown and polished. So VerticalScrollArea should refit on show and on LayoutRequest, not only on resize. The test runs once per page against a demo printer. The note shows "尚未读取" at start and stays after opening the device. It stays after a read while the sim printer is stopped, hides after a successful read, and reappears after close.